When a user edits accessory rows in the accessories grid and the edits are written to the database, the session is not marked as changed. On closing, the save question can be skipped, and the edits go unsaved without warning. Any stored change to accessories should make the app ask again.

Today AenderungenGridZubehoerInDB writes the grid's accessory changes to the database. If that fails, it restores the row, column and top row and returns. On success it only refreshes the preview when the follow-up flags include Aufbauen. Nothing resets the "don't ask about saving" state, so a user who earlier chose not to be asked is not asked again after these edits. Elsewhere, several files each kept a small helper that set SpeichernNichtNachfragen to false. The cleaner route is one call, ModellUmgebung::Aktuell().Geaendert(), used the same way in every place that stores something.

I place the call after the early return for the failure path, so a rejected write does not count as a change. I also place it before the preview refresh, so it applies whether or not Aufbauen is set. This file needs the model/ModellUmgebung.h include. A test should check that a successful grid write makes the save question ask again, and that a failed write leaves the state as it was.